In the v10 data model, the datum details window handles extents and usages badly. If I move from a datum that has an extent to one that has none, the extent selector still shows the old extent. Saving is also unreliable. Clearing the extent can leave a usage row in the database that still names the old extent. Saving with an extent creates or updates a usage without giving it any scope, or gives it no defined one.

After a save, a datum without an extent should have no usage at all. A datum with an extent should have exactly one usage, and that usage should carry a scope. The datum window should behave the same way as the CRS and coordinate operation windows.

In the v10 branch of ShowEntity, the code calls m_extent->SelectCode only when d.extent is set. A datum with no usage therefore leaves whatever the selector showed before. The fix is to always call it, passing 0 when there is no extent, so the field clears. The coordinate operation window needs the same change.

SaveEntity has its own usage logic. When extentCode is 0, it deletes only those usages whose extentCode is already 0, then nulls datum->extent. A usage that still points at the old extent survives, so the stored rows no longer match the record in memory. When an extent is chosen, it fetches or creates the first usage through GetUsageOfDatum, sets extentCode, and saves. It never touches the scope. A new usage probably ends up with no scope row at all, and datum->scope is never refreshed.

The coordinate operation and CRS windows had their own versions of this logic: SaveUsageWithScope and the UsageOf helper. Rather than fix the datum copy in place, I'm routing all three windows through one shared SaveFirstUsage in RecordUsage. Each window passes UsageFields with the extent code and optional scope text. The datum window has no scope field, so it passes std::nullopt. That should mean an existing scope is kept and a missing one is filled with the unknown-scope text. The importer gets the same treatment: usages without a scope row receive UnknownScopeText, and usages that name no extent are not carried over. The helper also sets datum->extent and datum->scope. It runs inside the existing TransactionGuard, so on failure the datum is restored from before and the guard rolls the rows back, just as it does now.

Tests should cover four things. First, showing a datum without an extent after one with an extent leaves the selector empty. Second, clearing the extent and saving removes every usage row of the datum, including ones that name an extent. Third, saving a new datum with an extent creates one usage whose scope is the unknown text. Fourth, re-saving keeps an existing scope. A failing save should also leave the datum and its usage rows as they were.